The save path passes the data-section writer into WriteSections as a std::function wrapping a lambda. This is the only reason the header and the source pull in <functional>. Writing the data section should be plain CKFile code, with the same output and the same failure handling, and no type-erased callback.

Today EndSave hands WriteSections a std::function built from a lambda. That lambda writes save.Data to the stream when it is present. Otherwise it calls save.EmitData with a per-chunk writer, which succeeds only if every Write call returns the full count. The callback is never varied: there is a single caller, and it always writes from the same SaveState. So the indirection buys nothing. It makes the header include <functional> and adds a heap-capable wrapper on the save path.

I'll have WriteSections take the SaveState itself and move the lambda's body into a private member, WriteDataSection. WriteSections calls that member where it used to invoke the callback. I'll keep the inner EmitData lambda, because EmitData presumably still takes a callable, though its exact parameter type still needs a look. Once that's done, <functional> can come out of both files. Behaviour must not change. A write failure still logs and returns NotEnoughDiskPlace. Existing save tests, both with buffered Data and with streamed EmitData, should still produce the same files.